The helpers that dedupe id lists and bind them as a single query value live in the calculation module, yet stock, requirements, reports and other code depend on them too. They should be a shared utility, so callers outside calculation no longer reach into calc.

This caching loader header includes "boundset.h" by a relative path and calls Distinct and IdSet unqualified. It probably sits beside that header in calc and resolves the names through the calc namespace. Once the helpers become a core utility, both the include and the unqualified calls stop resolving. So I point the include at the core location and write core::Distinct and core::IdSet explicitly. I could leave a forwarding header in calc, or add using-declarations, but either keeps two names for the same thing and hides the dependency. Every other caller that spells calc::IdSet or includes calc/boundset.h needs the same switch. While touching those files, I can also drop the unused thin wrappers PlanProducts and ReadProductInfo and update the ReadProductInfoInto comment to match.

The loader's logic should not change. It collects ids not yet asked for and dedupes them. It calls loadAll when their count is at least wholeTableFrom. It returns early when nothing is missing, and otherwise passes one bound id set to m_loader and merges the rows. The main check is that the whole project builds. A test should also confirm that duplicate missing ids are collapsed, that the whole-table threshold still applies, and that already-asked ids never trigger a load.